Today the sound for new alarms is a single on/off checkbox ("Ljud vid nya larm"). A user who wants to hear only critical alarms cannot choose that. There is also no way to be reminded again of alarms that nobody has taken. People also want a say in what the client does at login and when its window is closed. The settings should offer three sound choices: off, only critical alarms, or all alarms. They should offer a reminder interval, which by default never reminds. They should also let the user start at login with the window hidden where a tray exists, and keep watching in the background when the window is closed on desktops without a tray. Existing users' stored sound preference must carry over.

Right now alarmSound() is a plain boolean flag stored under "alarm_sound", and its default is false. I am making it a three-valued Sound enum: Off, Critical, All. It is stored as the text "off", "critical" or "all". When reading, I lower-case the stored value. An old "true" counts as All, so a user who had sound on keeps hearing everything. Anything unrecognised counts as Off. A new boolean key is an alternative, but it would leave two settings to reconcile, so I use one key.

Reminders get a fixed list of allowed intervals, ReminderMinutes, where 0 means never. The dialog builds its combo from that same list. Both the getter and the setter fall back to 0 when a value is not in the list, so a hand-edited ini cannot produce an odd interval. keepWatching defaults to true and startHidden to false. The dialog enables "Starta dold" only while autostart is checked. The code that plays sound and schedules reminders still needs a look. Tests should pin down which sound name plays for a critical alarm and for warnings under each Sound. Warnings should stay silent under Critical. The "true" migration should also be tested.